Page-number fields in the body can end up showing the wrong page. The renderer fills each field once with the page it lands on. But a number that is wider or narrower than the text it replaces can push later text, and later fields, onto other pages, and those fields are never corrected. Every field should show the page it really ends up on. Rendering a document again, unchanged and on the same page size, should not cost repeated layouts to work that out. Header and footer bands and the body should also break lines by the same rule the editor uses, so that rendered pages match what is shown.

Today the PageRenderer constructor sets the real page size and then makes a single pass. It walks the fragments whose anchorHref is the page-field href and collects their positions and lengths. Then it goes back through them from the end, asks pageOfPosition for each page, and replaces any text that differs with one QTextCursor insertText per field. Each of those inserts is a separate edit. Worse, each field's page was computed before the edits to the fields ahead of it. Changing "9" to "10" can push a line over a page break, and every field after it may then be off by one. Nothing checks that.

I want a fixed-point loop. Each round, I collect the fields with pageFields, compute every page number from the current layout, and stop if every field's text already matches. Otherwise I write all numbers at once with setPageFields, which wraps the edits in one beginEditBlock/endEditBlock so Qt relays out once per round, not once per field. Numbers can feed back on each other: a field pushed to page 10 widens, and that pulls something back. So I cap the loop at kFieldRounds, 8. In practice two or three rounds should settle a document. Walking the field list from the end keeps the earlier positions valid. The code that collects fields and writes them now serves both the body and fillPageFields, so I move it into shared helpers rather than keeping a second copy here.

To avoid paying for rounds on every render, I seed the first layout with the last agreed numbers. The body document records them through keepPageNumbers, keyed on its revision and the page size. lastPageNumbers returns them only when both still match. I apply them while the page size is still 0×0, so that edit costs no layout, and then set body_.size(). On an unchanged document the first round should then find everything agreeing. I store numbers only when the loop agrees and there are fields. If the cap is hit without agreement, nothing is kept, which is correct. I must check that parts_.body may be null. The members are mutable because the renderer holds the body as const.

Line breaking also needs attention. The unit now picks a wrap mode from a count of long words, so rendering must pick the same one. The layout here is a clone that has no view and no contentsChange tracking, so I call chooseLineBreaking on it before it gets its real page size, and on each band in paintBand. Moving the field writing into setPageFields also means QTextCursor is no longer needed in this file.

Tests should pin a document whose field crosses a digit boundary, say the ninth and tenth pages, with enough text that the width change moves a later field across a page break. Every field should match its page after construction. A second render of the same unchanged body should agree in its first round. Changing the page size or editing the body should throw away the stored numbers.